Running "service status" in a workspace that has no pairing or configuration currently fails with exit code 1 and prints nothing. It should succeed like "status" does: exit 0 and print a status report. Users and scripts that check the service state shouldn't get an error just because the computer isn't paired yet.

Today the table of builtin commands in BuiltinCommandsChooseTheirWorkspaceFirst expects "service status" on the empty workspace to exit with 1, print nothing on stdout and nothing on stderr. So an unpaired machine gets a bare failure with no explanation. That reads as an error, but the question "is the service running?" has a valid answer even without a pairing. The plain "status" entry for the paired workspace already exits 0 with some output ("*") and no stderr expectation ("-"). The service status path should act the same way.

The command handling probably leaves service status early, or treats it as an error, when no workspace is resolved. I need to find where that happens and let it report the service state regardless of pairing. I'll relax the test row to exit code 0, any stdout, unchecked stderr. The exact wording of the report is up to the service layer and may vary by platform. Other rows like "agents link" still expect 1, so I leave them alone.